Windows can reopen where nobody can reach them. If a window's remembered bounds were saved on a larger screen or on a second monitor that is now unplugged, it comes back off screen. A window larger than the screen is given a negative position, which puts its title bar above the top edge. A window can also open with its title bar hidden under a panel or task bar. Every window, including help and dialogs, should open with its title bar grabbable on some screen. Pulling a window back onto the screen must not overwrite where the user last put it; only the user's own moving or resizing should.

Today a window's bounds come from PlaceWindow, either the held FormLeft/FormTop/FormWidth/FormHeight or centred on a single screen width and height. They are applied as they are. CaptureWindowBounds later copies whatever bounds the window has back into the held settings when it is in the normal state. Nothing checks those bounds against the screens that exist now. An oversized window is simply offset negatively so that it stays centred, which pushes its frame and title bar off the top-left. A window saved at 1400,800 on a bigger display lands entirely outside a 1024×768 one.

I want a pure function over rectangles that tests can reach without Qt. Its inputs are the bounds (frame position, client size), the available areas of the screens with panels excluded, and the frame margins, whose top margin holds the title bar. I leave PlaceWindow alone and run the result through ReachableBounds. PlaceWindow only knows one screen size, and the fix needs a list of screens. I don't clamp every window wholly inside a screen, because users deliberately leave windows hanging partly off an edge. The function only steps in when the title bar cannot be grabbed. That happens when the top edge is on no screen, or when fewer than kTitleGrip pixels of the frame width lie on the screen that holds the top edge. It then moves the whole window inside its screen. A window larger than its screen has its client size shrunk by the margins and is placed at the screen's origin. The screen used is the one the window overlaps most, else the nearest. With no screens known, the bounds stay untouched.

Capturing needs care. If the pulled-in bounds were captured on close, the saved position on the second monitor would be lost for good. So placement should return both what the rule wanted and what was applied. A new CapturePlacedBounds keeps the held values when the window still sits at the applied bounds and those differ from the wanted ones. Any other bounds are captured as before. The platform side follows from this. PlaceWidget takes a set of screens and returns the placement, and CaptureWidgetBounds takes it. ChildWindow keeps a Placement and reopens in the normal state. The help window is placed reachably in its screen's available area.

The tests should form a table over one screen, two screens and a top panel. It should cover a window on screen, one partly off with its title bar reachable, one saved off screen, a title bar above the screen or under the panel, too little grip, an oversized window, the second screen present and then gone, and no screens at all. A second test should show that a pulled window keeps the wanted bounds, a user move is captured, and a window placed exactly as wanted is captured as always.